The per-bin loop that takes the strongest channel's prediction and output values does not vectorize well. Which channel it reads from is chosen per bin, so the compiler has to gather from addresses that depend on the data. The comment there says both channels are loaded and one is kept without a branch, but today only the chosen channel's address is actually read. I want this loop to run with plain contiguous loads and no branch or gather, producing exactly the same values bit for bit, including NaN, infinity and signed zero. It is a hot loop in the processing path, so the speed matters.

Right now each of the five `strongest` calls reads `values[2 * band]` and `values[2 * band + 1]` at `band` plus either 0 or the channel stride (`predictionStride` or `outputStride`), depending on `second`. That is branch-free, but the load address depends on a per-bin boolean. A vectorizer therefore needs a gather, or it gives up on the loop. The comment claims both channels are loaded, which is not what happens.

I will load both channels at fixed offsets, at `band` and at `band + stride`, and keep one of them with a bit mask built from `second`, either all zeros or all ones. I choose a bit select rather than an arithmetic blend such as `a * (1 - s) + b * s`. A blend would turn an infinity or NaN in the unchosen channel into NaN, and it can change the sign of zero. A select over the raw bits returns exactly one operand unchanged. A float ternary might also work, but whether it becomes a blend or a branch is up to the compiler, and masking makes the intent explicit. I move the bits through `std::memcpy` into `std::uint32_t`, which needs `<cstdint>` and `<cstring>`, so there is no aliasing problem and no need for `std::bit_cast`. A static_assert pins the size assumption. The mask `0u - (std::uint32_t) second` is correct only if `second` is 0 or 1. It is used as a boolean in the ternaries around it, so that should hold, but I want to confirm its type.

The catch is that the second channel's slot is now read for every bin, not only when it wins. That matters for `i + longStep + stride` and `i + 1 + stride` near the upper end, because those indices were previously read only when `second` was true. I still need to check that the prediction and output buffers always have both channels allocated and padded far enough. If `second` can be true for any bin, they probably are. The `maxChannels[i]` assignment and the rest of the bin logic stay as they are.

A test should run the stage on a two-channel input where the louder channel alternates from bin to bin, and compare the results against the current code bit for bit. It should also plant NaN, infinity and -0 in the losing channel, to show those values never leak into the result.